The dev server carries its own copy of the secret-masking logic and its own fixed list of which JSON keys count as secrets: password, old_password, new_password and access_token. Whatever shared masking rules the rest of the project uses can drift from it. Request logs and lucky-draw invitee names should be masked exactly the way the rest of the project masks secrets, with one shared definition.

Right now maskSecrets decides secrecy with a hard-coded comparison against four key names: password, old_password, new_password and access_token. For string values it calls the local maskSecret. That function splits the text into UTF-8 code points and turns texts under three code points into all stars. Longer texts keep their first and last code points with stars between. luckyStats also uses maskSecret for invitee names. I want both places to use the shared helpers in common/mask.h, isSecretKey and maskPassword, so the dev server can't disagree with the rest of the project about what a secret is or how it looks once masked. I'm dropping maskSecret and its header declaration instead of keeping it as a thin wrapper, because a second name for the same thing invites drift.

The non-string branch stays as it is: non-null secrets become "***" and null passes through. I still need to check that maskPassword keeps multi-byte first and last characters intact and handles short texts as it did before. I also need to check that isSecretKey covers at least the four old keys. Otherwise log output and invitee names change quietly. The tests should pin down the nested array and object masking, a short secret, a multi-byte secret, a non-string secret, and a key outside the set.